The command-line recovery tool lists each entry's size, status and name, but it never checks whether an entry's data actually decompresses and matches its CRC. A user cannot tell intact entries from broken ones before trusting the rebuilt archive. When asked to verify, the tool should test every entry and report per entry whether it passed, had a CRC or data error, was cut off, or was not checked and why. It should say whether a damaged entry was salvaged or left out, and give totals in the summary.

Right now PrintTable takes only the output file and the engine. It prints three columns, size, status word and escaped name, from engine.FView, and TSummary has nothing about content checks. The rebuild now runs checks in parallel and can salvage or leave out entries, so the report side needs a way to carry those results. I'm adding TEntryCheck with three fields. Checked is false when a Ctrl-C stopped the run before that entry's check finished. Result holds the TCheckResult. Fate is Kept, Salvaged or LeftOut. TSummary gets a Verified flag and a vector of these, one per entry. CountChecks turns the vector into totals, and CheckText builds the column wording.

I'm giving PrintTable an optional checks vector that defaults to empty, so existing callers still get the old three-column table. The check column appears only when the vector is non-empty. With checks, a salvaged entry is shown with the StatusExtent grade instead of its scanned status, because it lost its end. The driver presumably delays the table until the checks finish when verifying.

Edge cases to test: an entry not checked because the run stopped counts as NotChecked, not Failed. A NotChecked outcome shows its reason. Salvaged and LeftOut are counted separately from pass and fail. The data-error offset is printed with digit grouping.